The summary test fixture builds its database without the month indexes and planner statistics that the demo database carries. So the summary tests never check results under the query plans that real users get. I want the fixture to be able to reproduce those indexes and statistics, and a test proving the monthly and daily summaries still match the model when they are present.

Today the SummaryDatabase constructor opens a fresh file through withConnection, creates the schema, inserts the chart and the branch rows, and then points the "Account" alias at it. Nothing adds the demo's month indexes or runs ANALYZE. I'll add a second constructor argument, defaulting to false so existing callers keep their behaviour, that calls demo::addMonthIndexes inside the same transaction. I'll also add an analyze() method that just sends ANALYZE through exec, so statistics can be gathered after the journal is loaded rather than on an empty table.

The month indexes probably use the engine's "+" in their expressions. Any connection that writes to those tables then needs that function, so withConnection should call demo::registerPlusFunction before BEGIN on every connection it opens. That covers addJournal as well as setup. The new test should use a few thousand generated lines with some stray share. It should compare monthly summaries across a range, a single December month, and a daily July range against model::computeSummary.